Today the start-up sequence is tangled into the window. The window owns the token list and decides which token is current, and the program runs library loading, failure handling and enumeration itself. The rules of the token actions cannot be reused or tested apart from the widgets. After start-up, plugging in or removing a token is not noticed.

The wanted behaviour: the window only displays the tokens and forwards its buttons, and core owns the model and the rules. The observable sequence must not change: 500 ms then the program ends on library failure, 400 ms then "Init_Info" for an uninitialised token. After that, device changes should be followed.

Right now `program` keeps `library_ready_` and `captured_`, uninitialises the library in its destructor when `library_ready_` is set, and handles the result through `library_failed` and `enumerated(bool)`. The file-local `close_after_failure_ms` (500) and `init_check_ms` (400) set the delays. `main_window` keeps its own `tokens_` vector and a `current_` index, and works out `current_record` and `first_uninitialised` itself. Because the program and the window each own part of the state, core code cannot run the actions without the widgets being there.

My plan is for the program to own a `token_table` and give the window a reference to it. In `start()` it builds an init-config reader, a prompter that forwards to the window's `messages()`, the `token_actions`, and a `device_controller` that takes over library start-up, the failure timer and the initialisation check. The controller raises `tokens_changed` and `close_requested`. The program connects `close_requested` to the window's close. The library's uninit will probably move into the controller, but I still need to check that. Once the library is ready, a `device_watcher` runs, and the destructor stops it before it resets the window. The prompter goes through `window_.messages()` each time it is called, so tests that swap in their own prompter still receive the questions. A single `capture_planned_` flag replaces the two old flags. The capture keeps its 800 ms delay, so it still comes after both messages.

Tests should check these points:
- On library failure the window closes after the failure message.
- With an uninitialised token, "Init_Info" appears.
- Shutdown stops the watcher before the window goes away.
- A window without actions has buttons that do nothing.